The test in which the server goes down while a `gerar` run is in progress does not test what its name says. It drops the server as soon as the run connects, so it may never catch the run while it is writing files. It also never checks what the interrupted run left on disk. I want the test to lose the server midway through a long run, one with several SIM files. It should then check two things: every file that run reported as "[Com Sucesso]" is byte-identical to the same file from a complete run, and the file being written when the server died is not reported as a success.

Today the test starts the prefeitura's month with the fixed reference month and `Grupos`. It waits only for `esperaLigacao` on the process id, then freezes and kills the server. Whatever the run had reached by then, it expects status 2, a translated lost-link box, no "Arquivos Gerados Com", and a "Dados incorretos" row in stdout. The run afterwards is compared with the embedded demo's output. The weakness is timing: the server can vanish before a single file exists. The run would still end with status 2, so the test passes without ever exercising a half-written output folder, which is the case that matters to a user. The "Dados incorretos" row is an assumption about which row an interrupted file gets, and it says nothing about whether the files already reported as written are actually correct.

To make the run long enough to interrupt halfway, I'll use December and leave out `--grupos` entirely, so every group of the reference is produced. That means `gerar` needs the month and groups as parameters, with defaults that keep the other tests unchanged. An empty `grupos` should mean the flag is not passed at all. `referenciaEmbutida` needs the same two parameters so the embedded reference is built from the identical run. `gerar` uses no fixture state, so it can become static.

Instead of waiting for the connection, I'll poll the `P2026` output folder for files matching `??2026` plus the month plus any extension. I stop once there are at least two: one finished and the next begun. The loop is bounded at 6000 iterations of 20 ms and also stops if the process is no longer running. The assertion then fails cleanly instead of hanging if the run finishes or dies first. Only then do I freeze and kill the server. I considered a fixed sleep, but it would be fragile on slow or fast machines, and the file count is the real signal.

Because the SIM files' extension varies by group, judging by that pattern, `arquivosSim` should stop filtering on `*.txt`/`*.TXT` and collect every file under the output folder. Otherwise the comparisons would silently ignore most files. I'll also take the "Dados incorretos" expectation out, since which row the interrupted file gets is not what I want to pin down.

The new checks after the rerun are these. The second run's files must equal the embedded reference for December with all groups. The lost run's files must differ from the complete set, which confirms the server really was lost partway. For each stdout line ending in "[Com Sucesso]", the first space-separated token, prefixed with `P2026/`, must exist in both maps with identical bytes. If the name is missing from either map, the test should stop with that name rather than index a missing key, so `ASSERT_TRUE` with `count` comes before `at`. At least one such line must appear, or the check is vacuous. The file in progress must never be reported as a success: if it were listed as successful, its truncated bytes would fail the equality check.

The remaining edge case is a run fast enough to finish before the poll sees two files, or one that exits early. The `execucao.state()` condition and the final `ASSERT_TRUE(escrevendo)` cover both. The output folder probably contains only what the run writes, but that assumption is worth a look, since `arquivosSim` now picks up every file under it.